When a pcap recording is dissected, the engine gives the routing stage a thread pool of its own, and that pool is as large as the worker pool. Routing only takes messages apart and hands them on in wire order, so it costs far less than dissection. On machines with many worker threads, most routing threads end up waking and contending for the queue instead of doing useful work. The routing side of recording dissection should use a small fixed number of threads that is enough to keep the workers fed, whatever the worker count. Live capture should not change.

Today, in `PassiveEngine::Init`, when `engineOperationMode` is `RECORD_DISSECTION`, `routingPool` is a new `boost::asio::thread_pool` sized by `threads`, the same count as `workerPool`. The same `threads` value is then passed to the `rtpsMessageQueue` `MessageQueueManager` as the number of routing runs allowed to drain the queue at once. Per the existing comment, routing takes messages apart concurrently but hands them on one at a time in wire order. So beyond a couple of threads, extra routing threads mostly serialise on that hand-off, and the wakeups and contention are wasted. Scaling routing with the worker count is the cause of the problem.

I will cap it: `routingThreads` becomes `std::min(threads, 2)`, held in a named constant next to the other file-local helpers, and the same value sizes both the routing pool and the queue's concurrency. Keeping those two numbers equal matters. If the queue allowed more concurrent runs than the pool has threads, runs would wait on the pool, so I pass `routingThreads` instead of `threads`. Using `min` means a one-thread configuration still gets one routing thread rather than two. In live mode `routingThreads` stays 0, `routingPool` still aliases `workerPool`, and the queue still receives 0, so live behaviour is unchanged. I need `<algorithm>` for `std::min`.

The choice of two, rather than one, keeps some overlap between taking messages apart and the ordered hand-off. A test should check that with a large worker count, recording dissection still delivers every message, in wire order, with announcements learnt before their dependent data. It should also check that a single-thread configuration works. A throughput comparison across worker counts would be worth running, but I have no numbers yet.